Printed library messages always go straight to standard output (info) or standard error (everything else). An embedding application, such as the Python module, cannot redirect them into its own logging or output streams. Callers need a way to send these printed messages somewhere else, and a way to put back the standard streams.

Today Environment::deliver first calls every global handler. Then, if print is set, messages are enabled and the type is not QRVA_MSG_FLUSH, it writes the text with fprintf to stdout for QRVA_MSG_INFO or to stderr for the others, and flushes. Handlers get every message whether or not it is printed, so they cannot take the place of printing. What is missing is a way to replace only the printing step. I am adding a printer callback with the same QRVAcbmsghandler signature, along with its data pointer, stored in the Environment. When it is set, deliver calls it where it would have written to the stream. When it is NULL, deliver keeps the current stdout/stderr behaviour.

deliver runs without the lock held, so I read the printer and its data under mutex_ and call the callback after the lock is released. That lets the callback call back into the library. setPrinter clears the data pointer when the callback is NULL. The printer lives in the Environment rather than in the handlers_ list, so it probably stays set across QRVAinit and QRVAfree, which is what the header promises. That still needs checking against how the Environment is reset. The Python module will route the default log on startup and restore it when it is freed; those routines live in the log module. Tests should confirm several things. The printer receives info and error messages. Flush messages are never sent to it. Nothing is printed while messages are disabled. Passing NULL brings back the standard streams.